The simulated fax line's call report gives the bit rate and the resolution, but not which page coding (MH, MR or MMR) the call used or whether error correction was on. Both should appear in the report, so tests can check that a call used the coding it negotiated.

Today FaxTerminal::TakeStatistics reads spandsp's t30 statistics and, when at least one page moved in either direction, copies bit_rate into report_.bitRate and maps y_resolution to "fine" or "normal" against kFineLinesPerMetre. It ignores the encoding and error_correcting_mode fields, which hold the information I need. I'll fill report_.coding and report_.ecm inside that same pages-moved guard, so both stay at their defaults ("" and false) when no page moved, which matches how resolution behaves.

For the coding name I'll add a small helper in the anonymous namespace that maps T4_COMPRESSION_ITU_T4_1D, _T4_2D and _T6 to "MH", "MR" and "MMR". Any other value becomes "other" instead of an empty string, so it can't be mistaken for "no page moved". SideReport needs the two new fields. Whatever turns the report into JSON probably needs "coding" and "ecm" keys as well; I still have to check that. The tests should offer each coding, with and without ECM, and assert both fields in the result.